The Windows build of Stanzo opens its main window, but nothing is wired to it. Clicks, key presses, the timer and closing all do nothing, so the program is an empty shell. The console core should drive the window: settings are read from the file beside the executable, and closing asks the core first so unsaved work is not lost.

Today WinMain initialises common controls and builds TfrmMain with quitOnDestroy set. It shows the window and runs the message loop. A std::exception ends in a "Stanzo" message box. No Console exists, so the window's events go nowhere. TfrmMain now implements ConsoleView and reports its events through WindowEvents, and ConsoleEvents binds those to the core. So the entry point has to build a Console over frmMain, with stanzo::platform::ExecutablePath() as its base for AppDir and the .ini path. It then wraps the console in ConsoleEvents. FormCreate runs through console.Guard, so its failures are handled the way the core handles handler errors. Only after that do I hook the events up, so nothing fires into a half-initialised console.

Order matters at teardown too. events lives on the stack, and SetEvents requires it to outlive the window or be unset first. So I clear it with SetEvents(nullptr) once the loop exits, before the locals destruct. The program test should pin the visible effect: the window still appears with its title, and with nothing unsaved WM_CLOSE ends the process with exit code 0.